In the draw-entry grid, typing digits moves the cursor on by itself. After a row's last digit it carries on into the next row's 第1数字. If that row already holds a stored draw, the next digits quietly overwrite it. A fast typist can destroy earlier results without noticing.

When the cursor has only drifted onto a filled row, digits there should be refused with a beep. A row the user moves to on purpose should still accept digits, so draws can be corrected.

Today the grid treats every digit the same wherever the cursor sits. The existing keyboard test proves it: starting on row 0's 第2数字 and typing "1097" fills the rest of that row and then replaces the next row's stored 4 and 5 with 9 and 7. Once the cursor has wrapped, nothing tells a digit typed after the auto-advance apart from one typed after deliberate navigation.

Refusing all filled cells would break corrections, which need typing over a stored digit. So the grid has to remember how the cursor got to the current cell. Moves the view makes itself after a typed digit should be marked, and any other change of the current index should clear that memory. That covers a click, arrow keys, and the placement after 行追加. A digit landing on an already-filled row reached by the automatic move then beeps and stores nothing.

I expect the view to wrap its own setCurrentIndex calls in goTo so they can be told apart. I also expect it to reset that state whenever the model or the selection changes from outside.

The test needs reworking around this. After typing "10" from cell(0,2), the cursor should sit on cell(1,1) and the stored value at stored(1,1) should be 1. Typing "97" next should give two beeps and leave 4 and 5 in place. Up and then Down lands on the same cell but counts as deliberate, so "97" is accepted afterwards and the cursor ends on cell(1,3). The later checks keep their meaning but their beep counts move from 1 and 2 to 3 and 4: a letter is refused, and a digit on 回数 is refused and leaves the stored 回数 at 3. The test name should describe the new rule.